When I add frames to an animated cursor, each with its own display rate, and then save it, the rates do not survive: after reloading, the frames show the header's default rate rather than the rate I gave them. This happens both with a new cursor and with a loaded file. Added frames should keep their own rates, and existing frames should keep the timing they already had.

Right now TVxAni::AddIcon appends the frame to FIcons, and to FSequence when a sequence exists, but it never touches FRates. When a cursor has no per-step rate list, only FHeader.dwJIFRate stands for the timing. A frame's own Rate therefore goes nowhere on saving, and on reload it probably comes back with the header rate. The fix is to turn the cursor into a per-step-rate cursor as soon as a frame arrives whose Rate differs from the header rate. At that point FRates gets filled with FFrameCount entries of dwJIFRate, so the steps that already exist keep their timing. If the rate matches the header, nothing is materialised and the file stays as compact as before. That beats always writing a rate list.

I still need to check whether AddIcon, or the saving code, appends the new frame's own rate to FRates once the list exists, and whether FFrameCount counts steps or icons when a sequence is present. The test covers two cases. A fresh cursor given rates 0, 9, 0 must reload as 0, 9, 0. A loaded file whose header rate is 3 and which holds one icon must reload as 3, 9 after adding a frame with rate 9.